Converting a price list from the command line always writes the same decimal separator into the Datanorm output, regardless of where the tool is run. English-locale users expect a point, German users expect a comma. The wanted behaviour is to take the default from the process locale. A locale that does not choose clearly (such as C) falls back to a comma. An explicit `--decimal-separator` option always overrides the locale. The separator actually used must appear as the first line of QuorKonverter.LOG, so users can see which one was picked.

Today the CLI's separator does not depend on the environment, so a German and an American user get identical output. Each needs a per-call override to get what their locale already says. I want the default to come from the locale the process runs under, while the explicit `--decimal-separator` option keeps priority. The log file QuorKonverter.LOG is the user-visible record of that choice. Its first line should read "Info DecimalSeparator: " followed by the separator and CRLF.

The C locale needs care. Qt reports "." for it, but C usually means "no preference" rather than "English", and these files are German trade data. So I treat C as falling back to the comma and do not trust the reported point. The lookup itself probably belongs in the CLI's option handling, and it should be read only when the option is absent. I should also check whether the settings store has its own separator value. Whether it ranks above or below the locale is still open, and this test does not pin that down.

For tests, the `convert` helper in CliTest gets an optional locale argument that, when non-empty, sets LC_ALL in the child environment. Existing callers stay unaffected. One table-driven test then covers four cases: en_US gives ".", de_DE gives ",", C gives ",", and de_DE with `--decimal-separator .` gives ".". Each case checks that the log starts with the expected line. The en_US and de_DE cases assume those locales are installed on the test machine, which is worth keeping in mind.